RTF import currently drops paragraph numbering entirely. Bulleted and numbered paragraphs, whether written with the modern list table or with the older \pn numbering, arrive as plain paragraphs with no bullet or number. Imported paragraphs should start with a list marker that carries an appropriate list style. That style should be reused where an equal one already exists and added only when it is needed. Indents should be kept. A failed import must leave no list styles behind. This matters because lists are common in real documents and silently losing their structure corrupts what users bring in.

Today AddItem in the import resolves the paragraph style and flags a pending page break. For a new paragraph it then puts the text item straight into the current data. Nothing in that path asks whether the paragraph is numbered. The constructor snapshots only the text-style and paragraph-style counts, and Rollback trims only those two collections. So even once numbering is mapped to list styles, a failed parse would leave the added list styles in the style sheet unless the list-style count is recorded and trimmed the same way.

My plan is for AddItem to ask a CreateMarker helper for a marker whenever an item starts a new paragraph and is not a whole-line item. Whole-line items such as tables or breaks should not get a marker. When a marker comes back, it takes the paragraph number and goes in first, and the real item is set to continue its line. The page-break-before flag has to move to whichever item is first, because otherwise the break sits on an item in the middle of the line.

The awkward part is old-style \pn numbering. Its properties may still be arriving after the paragraph has begun, so the list style cannot always be known when the marker is created. I will keep a pointer to that marker as FPendingMarker, together with the data that holds it, and resolve it in UpdateMarker. The reader calls UpdateMarker through a new OnUpdateMarker hook wired in the reader-properties setup. Finish must also call UpdateMarker, because the last numbered paragraph may never see another update. It should do so only when the parse succeeded, and clear the pointer in any case, since Rollback may delete the item it points at. The alternative of building the marker lazily would mean inserting items retroactively, which is messier. FLevelMap is filled with -1 in the constructor so that "no style chosen for this level yet" is distinguishable from index 0.

The list-table logic goes in a separate numbering file, and the header gains its members. Tests should check several things. A bulleted and a numbered RTF paragraph each import with a marker before the text, and that marker carries a list style. A page break before a numbered paragraph lands on the marker. Old-style \pn numbering on the final paragraph still gets its style. A failed import leaves the list-style count unchanged. Marker item classes need registering in the fixtures and the fuzzer.